The import pages reach everything through one shared app-wide context and its `pages` table, including the drum tab and the orchestra form. This couples the import dialog to the other sections of the program. Import code should depend only on a common UI context plus its own import pages. That way the sections can be built and changed apart.

Today TConverting takes an app::ProgramContext. The flow itself only uses state, engine, drums and dialogs from it, but the dialog also goes through context_.pages to poke the DrumTab and OrchestraForm, and builds FormArrangementPages from the whole context. TInstListForm keeps the whole context just to reach pages.Converting. The root of the tangle is that one header, app/pages/pages.h, carries every page of every section. I want TConverting to take a ui::ProgramContext for the shared services and a separate ImportPages reference for its sibling pages, and to store both. The header then includes import_pages.h and ui/program_context.h in place of pages.h.

Cross-section calls such as toggling the time signature, stopping playback and applying bars or tempo should go through context_.navigator rather than naming other sections' page pointers. That is why the context stays as well as the pages. The old null checks on DrumTab and OrchestraForm move behind the navigator, so it needs a look to make sure they still hold there. Every place that constructs TConverting has to pass the pages too. The drum pages get the same split into their own DrumPages. Colour names like clRed become ui::clRed. A test should build the import pages with a stub navigator and check that ChooseButtonClick still reaches the flow.